Several benchmark programs each copy the same startup routine. It reads the local time zone once, forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set, builds the application, and registers the standard providers. Each also repeats the same handling that prints an exception to stderr and exits with 1. This boilerplate should live in one shared place, so every benchmark starts and fails the same way and fixes only need making once.

Today this benchmark's main calls app::readLocalTimeZoneOnce. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, constructs a QApplication, and calls app::registerStandardProviders. It then reads Counts from app.arguments().mid(1) and calls run inside a try block that prints std::exception::what to stderr and returns 1, returning 0 otherwise. The server benchmark has the same skeleton, differing only in how it parses arguments. The duplication is the problem: any change to startup order or error handling has to be made by hand in each copy.

I'll add a shared helper, bench::runOffscreen, in its own header. It takes argc, argv and a callable that receives the application's argument list. Each main becomes a lambda holding only its own logic, and the include lists drop the app headers and QApplication. The helper has to keep the exact order (time zone before QApplication, providers after it) and the existing exit codes. Notably, argument parsing now runs inside the helper's scope. In the server benchmark, readOptions used to run outside the try block, so whether a parse error is caught now depends on how the helper is written, which I need to check. This file also refers to Counts and readCounts with the bench qualifier, so I should confirm those names are declared in that namespace. A test should show that a thrown std::exception gives exit code 1 with its message on stderr, and that an explicitly set QT_QPA_PLATFORM is left alone.